The tree model builds several per-row arrays, such as parents, children, roots, key columns and sort pairs, with plain std::vector. With a million rows these take tens of MB, and first touching them costs a page fault per small page. The sort code already avoids that with a private huge-page allocator. The tree model's large arrays should get the same benefit without a second copy of that code.

The huge-page header so far offers only kHugePageBytes and mapHugePages(), which maps and aligns a region and advises MADV_HUGEPAGE. The allocator built on it, HugePages<T>, lives privately in the sort source next to SortEntry. It serves blocks below kHugePageBytes from operator new, rounds larger ones up to a whole number of huge pages, and later unmaps that same rounded size. The tree model's buildOver and its members (m_childRows, m_parentOf, m_children, Keys::narrow and the rest) scale with row count the same way but use ordinary vectors. I move the allocator into the header as HugePageAllocator with the same logic. I add a HugeVector alias and switch both the sort code and the tree model to it. That is better than copying the struct into the tree model, and better than hand-mapping each array. Behaviour stays identical: a size exactly at kHugePageBytes goes to the mapping, because the test is strictly less-than, and deallocate must recompute the same rounded length from n.

Beyond the swap, the tree header needs to include the new header. The `slot` reference to `parent` must change type with it. The sort file loses its sys/mman.h include, so the header now has to make munmap visible. That include probably still needs a check. Small vectors such as `path` can stay ordinary. A test should cover a vector just under and just over the huge-page threshold, check that it grows and is freed cleanly, and check that tree builds over many rows give unchanged results.